In this demo/bench tool, each failing step inside a boolean chain is written as `Fail("...") == 0`. Fail prints a message and returns exit code 1, so the comparison turns that into false. One spot carries a comment explaining the trick. This is easy to misread and easy to get wrong in new code. I want a failing step in a chain of booleans to report its message and yield false directly, with stderr output the same as today, so the loading and checking chains read plainly.

Today the tools helper Fail writes the program name and the formatted message to stderr, then returns 1 for use as an exit code. Run, Bench and ReplayAndDraw all work in bool: ok flags chained with || and &&, and early returns of false. To fit Fail in, each call site appends "== 0". The result is correct, but it inverts an int in the reader's head, and Run needs a comment explaining it. Dropping the "== 0" by mistake would silently flip a failure into success.

I'll add a sibling in tools, FailStep, that prints exactly what Fail prints and returns false. To keep the two from drifting, both will go through a shared Say(format, va_list) in an anonymous namespace, which writes the prefix, the vfprintf output and the newline. Fail keeps its int return for main-style exits. I'm not changing Fail to return bool, because other callers probably rely on it as an exit code, and that still needs a look. An overloaded name would also be confusing, so the new helper gets a distinct one.

In this file I'll add the using declaration and replace every `Fail(...) == 0` with FailStep(...): the settings loads, the missing engine world, the NaN ball position and the replay that never shows the ball in the net. Short-circuiting stays the same, so the messages fire only when the preceding call fails. A test should pin down that FailStep returns false and that its stderr text matches Fail's format exactly.